The malformed-input test tables for the Pajek and GraphML readers, and the format-dispatch suite, have grown cases that overlap. Several entries pin the same kind of failure a second time in a slightly different spot: a vertex "0", a line relation "0:", an edge with a missing or unknown source, an edge naming a port. When a message is reworded, each overlap has to be edited too, and the tables are harder to scan for what is actually covered. I want each table to keep one case per distinct failure, and the comment on the reason field to say plainly what it holds.

The `MalformedPajek` suite is parameterised over `MalformedPajekCase` entries. Each entry has a name, an input text, the expected line, and a `reason` fragment that the error message must contain. Most entries pin a distinct check. A few look like second samples of a check that is already covered. `VertexZeroListed` expects only `vertex "0"`, while `VertexBeyondN` and `VertexNotANumber` already exercise the out-of-range and non-numeric vertex paths. `LineRelationZero` sits two entries after `RelationNotANumber`, which already expects "names no relation number". `NoActors` expects only `not "0"`, a fragment so short it says little, and `TooManyActors` already covers the size bound on `*Vertices`.

The GraphML tables have the same pattern. `UnknownTarget` already expects "is no node of the graph", so `GraphMlUnknownSource` in the format-dispatch suite probably repeats that check from the other end. `EdgeWithoutSource` is close to it as well. `EdgeToAPort` expects the same "ports are not read" text as `Port`. `RelationAttributeWithoutEdgeKeys` overlaps with `RelationAttributeNotDeclared`. That last case already covers an undeclared relation attribute and lists the edge attributes that do exist.

I could instead tighten the short `reason` fragments so the overlapping cases diverge. That would keep more cases that still probably exercise the same checks, and it would tie the tests more closely to exact wording, which is the brittleness I want less of. So I will drop the overlapping entries and keep the one per check with the more telling message. I also reword the comment on `reason` in both `MalformedPajekCase` and `MalformedGraphMlCase` to "what sets it apart", so it reads the same in both structs.

What must stay pinned is what the remaining cases already assert: the reported line number and a fragment unique to each failure. The error paths behind the dropped cases are probably still reached through their siblings, but I still need to check that. I also need to make sure nothing else refers to the dropped case names, such as test filters in the build or CI scripts. The `INSTANTIATE_TEST_SUITE_P` lists must still end correctly. In the format-dispatch suite, `GraphMlNotClosed` becomes the last entry, so it takes the closing parenthesis of the `Values` list.